The posting code runs its company-data SQL through several separate helpers. These include the posting helpers and their own company-database accessor. The validation code has its own query wrappers bound to a connection name. It also uses a SQL runner. The "open the table if it isn't open, then close it again afterwards" pattern is hand-written with a local struct in more than one posting routine. I want one shared way to run select and execute statements against company data, and one shared way to keep a table open only for the length of a call. Behaviour stays unchanged. Future fixes to how SQL reaches the company database should then land in one place.

Today the GL posting routines reach the company database through the `posting` helpers. `posting::select` returns a `db::Result`, and `posting::exec` runs statements. `db::Transaction` is built on `posting::companyData()`. The validation code has its own local `select` and `execute`. These build a `db::Query` on a hard-coded connection name, and `AddValidationError` calls `RunSQL2`. So there are at least three paths to the same data. Each one binds parameters its own way, and the paths could drift apart on errors, connection choice or transactions.

The plan is to send all of these through a single company-data module. In this file, that means `cdata::select` wherever `posting::select` is used now and `cdata::execute` wherever `posting::exec` is used. Transactions take `cdata::database()`. The select keeps returning a `db::Result` with `rows`, and callers such as `removeGLTranPartyRows`, `CancelGLTransaction`, `ValidateDefaultGLCodes` and `FindRetainedEarningsCode` already read from one. Their row handling should therefore stay the same. I keep `posting::Hourglass` and the other posting helpers, because only the SQL access is moving. I could have made the `posting` functions thin forwarders instead. But that would keep two names for one thing, and the validation and ledger-recalc code would still need a third. Calling the module directly is cleaner.

The second piece is the table guard. `appendThroughTableModule` records whether `tblGledger` was active and opens it if not. A local `CloseAgain` struct then closes it on scope exit, but only if this call opened it. The same struct is copied into the asset ledger posting. I'll replace both copies with a shared `svc::CloseIfClosed` from the statements header. It is constructed from the table before the open. It must capture the table's state at that moment, so the guard has to be created first and the `if (!t.active()) t.open()` has to follow. If the order were reversed, the guard would see an open table and never close it. The guard must close only what was closed on entry. A table the caller already had open must stay open, including when `append` or a field setter throws and the existing try block re-raises.

There are edge cases around transactions. `ReverseGLEntries` opens its own `db::Transaction` and is called from `CancelGLTransaction`, which already holds one. Both now use `cdata::database()`, so the nesting behaves as it did before only if `cdata::database()` is the same connection `posting::companyData()` gave. Probably it is, but I should confirm. The validation code's old connection name also needs to match what `cdata` uses, or validation would quietly move to a different connection. Multi-statement strings, such as the gltran2/arpgl deletes, must still be accepted by `cdata::execute`.

Beyond this file, I have to update the asset ledger posting, the AR/AP balance recalc (`recalcIn`, `reverseIn`) and the validation unit. That unit's local `select` turns column names into lower-case keys, so it needs to build its value maps from `r.columns`. Once nothing calls `posting::select`, `posting::exec` or `posting::companyData`, they can probably go, which I need to check. The same goes for `RunSQL2` and the sqlrunners include.

Tests should pin down these points:
- Appending a GL row through the table module leaves a closed `tblGledger` closed and an open one open, both on success and when a field write throws.
- `CancelGLTransaction` still zeroes the GL, AR and AP rows and the line rows, reopens paid invoices, and marks the header cancelled, all inside one commit.
- `ReverseGLEntries` with Delete removes the detail rows for each transaction type.
- Validation still writes valerror rows and reads lower-cased column keys.